Showing The Results in the bracket pane's entry list fails after the entry list is refilled, because the refill leaves no row selected and the request then does nothing. Code that only holds the pool window's services interface also cannot make this request. Asking to show The Results should always leave it selected, so the bracket slots show the actual winners.

Right now `ShowResultsEntry` is a plain public member of `wMainWin`, listed under the page helpers. It only calls `setListIndex(0)` on the bracket pane's `eLb()` when `ListIndex() > 0`. When the entries change and the list is filled again with no selection, the index is probably negative. That fails the `> 0` test, so the call leaves the list with nothing selected and the slots show no results. I'll change the test to `!= 0`. Any state other than The Results being selected, including no selection, then moves to row 0. When row 0 is already selected, the call stays a no-op, so it doesn't set the index again or fire another change.

I'll also make the method an override on the window services interface. Panes and test fakes can then request it through that interface instead of needing the concrete window. The base class has to declare it virtual. The definition moves next to `SelectedEntries`, and the `TypeSelectListbox` include moves with it. A test should use a fake pane that refills on `entriesChanged`. After a refill, one call to `ShowResultsEntry` should select row 0.